When `zemcli read` pulls a profile from an instrument whose memory carries no curve shares, it still prints "Worked out from the curve memory shares (up to a common scale):" followed by nothing. That misleads the technician. The line should appear only when some duration was actually worked out from the shares.

Right now ReadCommand prints the "Not read back (template values):" list and then always follows it with the "Worked out from the curve memory shares" heading, even when esito.ricavati is empty. Only a newline at the start of the heading tells the two apart. The simulated site's memories have no curve shares, so the durations stay at the template values. They should show up under "Not read back" and leave no empty "Worked out" line behind. I'll end the first list with its own newline. If ricavati is empty I'll return kExitDone straight away; otherwise I print the heading and its fields. I could keep printing the heading with a placeholder such as "none", but dropping it is cleaner for anyone reading the output.

The existing zemcli test expected DurataCurve(1) and DurataCurve(2) under the "Worked out" heading. It now has to find them ending the "Not read back" line and assert that "Worked out" never appears. It still pins exit code 3 and the "exists; --force overwrites it" message. A unit test for RicostruisciDurate with empty shares should confirm that nothing is marked ricavata and the template durations are left unchanged.